The cache string table keeps all of its cells in one contiguous array. Each time rows are added, the whole array can be reallocated and copied. On large result sets this briefly needs about twice the cell memory, and the copying repeats as the table grows row block by row block.

Growing the table should leave existing cells where they are. Memory should grow in steady steps. Stored strings, empty new rows and compaction should behave exactly as they do today.

Right now `SetRows` resizes `cells_`, a `std::vector<uint64_t>` of rows times columns, and fills new slots with 0. `Set`, `Get` and `Compact` all reach cells through an index into that vector. When the vector runs out of capacity it moves everything. For a table that keeps growing as records are fetched, that means repeated copies of the whole cell array and a peak where the old and new arrays exist together. `MemoryUsed` also reports vector capacity, which can be well above what is actually in use.

I will store the cells in fixed-size pages held as `std::unique_ptr<uint64_t[]>` in `pages_`. Growth then only appends zeroed pages, and pages already in use never move. A deque would also avoid the copying, but its block size depends on the implementation, and I want page arithmetic I control: a shift and a mask on the flat index.

Cell access in `Get` and `Set` will go through one `CellRef` helper that returns a reference into the right page. `Compact` instead indexes `pages_` directly with the same shift and mask.

Some edge cases need care:
- `SetRows` must allocate pages until they cover rows times columns, and it must zero-initialize them so that new cells read as empty.
- `Compact` must walk only the first rows times columns cells. The tail of the last page is unused, although it is zero anyway.
- With zero columns, no pages are allocated at all.
- `MemoryUsed` must now count whole pages plus the pointer vector's capacity.

Tests should:
- fill cells, grow the table across several page boundaries, and check that earlier values survive;
- check that new rows read as empty;
- check that `Compact` keeps every value;
- check that `MemoryUsed` rises in whole-page steps.